CBC decryption with AES-NI in CbcDecryptNi is slower than it could be on large inputs. Because decryption has no chaining dependency between blocks, the hardware can keep more AES rounds in flight than the present batch width allows. As a result, bulk CBC decryption leaves throughput unused on CPUs whose AESDEC pipeline is deep enough to overlap more independent blocks. I want higher bulk decryption throughput with byte-identical output, including for buffers whose block count is not a multiple of the batch width.

Right now CbcDecryptNi loads all round keys into k[], then works through the input four blocks at a time. It XORs each ciphertext with k[0], runs the middle rounds with _mm_aesdec_si128 interleaved across the four lanes, and finishes with _mm_aesdeclast_si128. It then XORs the first result with the running chain and each later result with the previous ciphertext, and sets chain to the last ciphertext of the batch. Any leftover blocks go through a one-block-at-a-time tail loop.

Four independent lanes probably aren't enough to hide the latency of aesdec on current cores, so the unit sits partly idle between dependent rounds. I'm widening the batch to eight. That amounts to changing the lane count everywhere the literal 4 appears: the array sizes, the load, round and store loops, and the c[j - 1] chaining, plus the chain update c[3], which becomes c[kLanes - 1]. To make that one consistent change, I'm introducing a constexpr lane count instead of scattering 8s through the function. The other choice would be a second four-wide stage after the eight-wide loop, but the scalar tail already handles any remainder correctly, so I'm leaving it alone. Sixteen live __m128i values plus the key schedule is probably near the register budget. Some spilling may happen, but the loads come from round keys already in k[], so it should stay cheap.

Edge cases are all about the batch boundary. Inputs with fewer than eight blocks now go entirely through the tail loop. Block counts of 9 to 15 leave up to seven tail blocks, and those depend on chain being the last ciphertext of the final batch. In-place decryption (out == in) still works because every ciphertext in a batch is loaded before any store. Tests should compare against a reference CBC decrypt for block counts from 0 through at least 17, for every key size the rounds parameter supports, both in place and out of place.